Pressing Stop right after Start can be lost. If the stop arrives before the worker thread has begun the run, the run clears the request as it starts and builds anyway, possibly sorting the word list in place. A stop asked for before the run begins should hold, so that nothing is touched and the dialog reports that the conversion stopped.

Today `DawgBuilder::startRun` stores false into `m_abortRequested` as its first act. Runs start on the worker thread, so a `requestAbort` from the UI thread between the button press and the worker reaching `startRun` is wiped out. Also, the flag is only checked once compaction starts, so an early stop would still let `buildFromWordList` read the list and possibly rewrite it sorted. I'll stop clearing the flag in `startRun` and add a public `clearAbortRequest`, which the starter calls on its own thread before launching the run. Then a stop asked for after that call holds. Both `buildFromWordList` and `rebuild` should fail with `Failure::Stopped` straight after `startRun` when a stop is pending. In `buildFromWordList` that check comes after the destination-is-source check and before any reading, so the list is never sorted. The ConversionDialog code that starts runs probably needs to call the clear before starting and still needs a look.

The builder test now has to clear the flag explicitly after its stopped run. It should also show that a stop still holds across a following run: with an unsorted list present, nothing is written and the list stays byte-for-byte the same. Once the flag is cleared, the next build succeeds. The header comments on `requestAbort` and `buildFromWordList` need updating to say the request holds until it is cleared.